The test helper that clicks a skin-drawn control in a window clicks it even when a platform widget covers the control's centre. A real person's click there would land on that widget and not on the skin button, so tests can pass for something no user could do. The helper should refuse such a click and report which widget is in the way.

Right now PressSkinControl looks up the skin control by caption. It fails when there is no such control, when the control is disabled, or when there is no QWidget. Otherwise it works out the centre of control->Rect() and sends a move, press and release to w at that point with QTest. QTest hands the events straight to w, so a native or Qt child widget lying over that point gets skipped. The simulated click reaches the skin button even when a real one would not, and this hides layout bugs where a platform control covers a skin button.

The simplest check is to call w->childAt(centre) before clicking. If it returns a widget, I return an error naming the caption and the covering widget's objectName, turned into a std::string with draw::FromQString, which needs the qt_bridge include. I test only the centre, because that is the only point we click. Partial overlap elsewhere doesn't matter for this click. A covering widget with no objectName gives an empty name in the message, which is acceptable. The doc comment needs the new failure case. A test should place a child widget over a skin button, expect the "lies under" message, and check the button was not pressed. Existing tests that press uncovered buttons should still succeed.